Baked light maps show hard, staircase-shaped shadow edges. Each texel takes its direct light from a single point, so wherever a shadow boundary crosses a page the transition jumps from lit to dark in whole-texel steps. This is very visible on floors and walls under strong lights. I want shadow boundaries in the baked pages to come out smoother and less blocky. The smoothing should happen only where it is needed, so that bake time on large, evenly lit surfaces barely changes. Soft (indirect) light and the handling of chart borders should stay as they are.

Right now `BakeLightMaps` builds one `Texel` per covered page position, holding its page, x and y, the interpolated point and normal, and the interpolated `soft` light. A single `ParallelFor` then adds `DirectLight` at `t.point` and encodes the sum with `EncodeLightTexel`. Direct light therefore comes from one sample at the texel's centre. Visibility toward a light is binary at that point, so a shadow edge snaps to texel boundaries and looks stepped.

Supersampling every texel would fix this but would multiply the ray cost of the whole bake by the sample count. Most texels lie in flat light or flat shadow and gain nothing from it. So I want to find edge texels first and spend extra samples only there. To do that I split the work into two passes. The first pass computes and stores `direct` for every texel in the existing single-sample way. The second pass compares each texel with its four page neighbours, and where any neighbour's direct light differs by more than a small threshold, it resamples at four offset points. The threshold is 0.04, measured as the largest channel difference. Neighbours are found through a per-page index grid mapping (y·pageSize + x) to a texel index, with -1 for empty positions. Positions off the page or holding -1 are skipped, so texels at chart borders simply have fewer neighbours to compare against.

The four sample points sit at ±0.25 of a texel along the page's two directions, and each is weighted 0.25. For that I need each texel's world-space step along s and t. I compute these at texel creation with `FromPlane(p.axis, 0, texel, 0)` and `FromPlane(p.axis, 0, 0, texel)`. This assumes `FromPlane` with a zero depth gives a pure direction vector for that plane axis, which I should confirm. The extra samples keep the texel's own normal. The edge test reads only `direct` values written in the first pass, and each second-pass iteration writes only its own output texel, so there is no race.

The index grid is sized from `covered[0].size()` for every page. That relies on all pages sharing one size, probably pageSize squared, and I should check that. Border filling after this loop is untouched. Alongside this, the subdivision defaults in another file move to four rounds and a 0.12 m shortest edge, which gives finer geometry near light changes.

A test should bake a plane with a hard occluder and check three things. Texels straddling the shadow line should get intermediate values. Texels away from the edge should be identical to single-sample results. Uniformly lit surfaces should trigger no extra `DirectLight` calls.